Flags that other tools store as 1, or as any non-zero value other than -1, read correctly as set. The reader and writer then try to put those exact values back on save, and that is the part to drop. The attempt only works when the writer writes exactly the same sequence of flags, and it adds bookkeeping to every read, every flag write and every copy or move of a writer. I want a simpler rule: any non-zero flag reads as set, whether read alone or in a row, and every flag is written as -1 or 0.

Right now the reader counts every flag it reads, in `flagCount_`, and notes each one that held something other than -1 or 0 in `oddFlags_`, keyed by its position. `storedFlags()` hands that out. `readFlags` has a fast path that ORs `quint16(v + 1) & 0xFFFE` over the batch and only walks it a second time when something odd turns up. `skipClearFlags` also has to bump the count so positions stay aligned. On the writing side, `recordFlagPositions()` makes `writeFlag` log each offset. `restoreStoredFlags` then patches the stored values back over any flag that is still 0xFFFF, but only when the writer wrote exactly as many flags as were read. The copy constructor and the move assignment of `BinaryWriter` carry `logFlags_` and `flagOffsets_` along.

The trouble is that this ties byte fidelity to a positional match between two unrelated passes. If a design gains or loses a single flag, nothing is put back, as the longer-write case in the current test shows. The state also rides on every reader and writer, even though nearly every file holds only -1 and 0. What callers actually need is the boolean. `readFlagRaw` stays for the readers that really test against -1. So I remove `StoredFlagValues`, `noteOddFlag`, the counters, the offset log and `restoreStoredFlags` entirely, rather than trying to make the positional matching sturdier. A sturdier scheme would still be bookkeeping for a value nobody interprets. Files that held 1 will save as -1 from now on, and I accept that.

`readFlags` becomes a single loop. A flag is set when either of its two bytes is non-zero. That is equivalent to the 16-bit value being non-zero, and it needs no assembly of the value. `skipClearFlags` goes back to a plain skip. `writeFlag` becomes `writeInt16(v ? -1 : 0)`, and I'll note that in its comment. The copy constructor and move assignment lose the two fields. I still need to look at the inline `readFlag`, which probably calls `noteOddFlag` today. I also need to look for every caller of `storedFlags`, `recordFlagPositions` and `restoreStoredFlags` in the design save and load code, and those calls go as well. Any tests built on byte-identical round-trips of odd flag values will need their expectations changed to -1.

The edge cases are values whose non-zero part sits in only one byte. Little-endian 0x0100 is "0001" on disk and 0x8000 is "0080", and both must read as set. So must 1 ("0100") and 7 ("0700"), alongside -1 and 0. The batch path also has to leave a following zero flag false and must not bleed one flag's bytes into the next.

The test replaces the old round-trip test with a table. For each stored value it reads the flag once with `readFlag`. It then reads it with `readFlags` as the first of two, followed by a zero flag, with the output array pre-filled with the opposite value so that a missed write shows up. It checks that both reads are ok and that the second flag is false. Finally, it writes the flag back and checks the bytes are "ffff" or "0000", never the stored value.